The reading resolver is slow on ordinary text. For every candidate span it copies the dictionary's readings into a fresh list just to learn whether the term exists. It also treats a single word as a dictionary run even when the dictionary reads it exactly as the morphological analysis already does. The common case should cost nothing extra, and the results should stay the same.

Today `Resolve` tries spans from each morpheme `i` to `j` and checks the learned callback for each one and `dictionary_->Readings(candidate)` for those that pass its filters. That builds a `std::vector<std::string_view>` for every span that passes the kanji and `longest_term` filters, even when the term is absent. When it finds a match it records `run_end`, `key`, `learned` and `listed`. So a one-morpheme hit whose dictionary reading equals the analyser's reading still becomes a run, and the later work for it adds nothing.

I will test membership with `Contains` and fetch `Readings` only once a run is accepted. When nothing is learned and the span is the single morpheme `i`, I will convert `m[i].reading` to hiragana and drop as many trailing bytes as the separator bytes trimmed from the candidate. Then I ask the dictionary whether it lists that reading. For that lookup I am adding `Lists` to the dictionary, which walks the reading chain without allocating. If the reading is listed, I set `run_end` to 0 and break, so the morpheme is handled as if there were no run; I should confirm the later code treats 0 that way. I guard against a reading shorter than the trimmed tail. The trim assumes that separators take the same bytes in the text and in the reading, and that needs a look. Tests should cover four cases: an agreeing single morpheme gets no run, a disagreeing one still gets its run, a multi-morpheme term is unchanged, and a learned reading still wins.